Several tests pin down how the code works inside rather than what it does. They count allocations and catalog look-ups, call host forwarders, and feed null pointers to the delete calls. Any harmless internal rework breaks them. The plain-symbol export tests should keep only the generator's behaviour against std::mt19937 (save and restore included) and emulateCtrlC. The suite should guard the contract callers rely on, not incidental details, so that refactoring does not mean rewriting tests.

The plain-export test file covers three things now. RngExports checks the generator against std::mt19937 and round-trips its state. EmulateCtrlC checks interrupts through a named tester. HostForwarders allocates through kxMallocExSolv and frees through kxFreeExSolv while watching liveBlocks, counts ioFlushSolv calls, prints an empty matrix through kxArrayPrint, and calls assertSolv, LBInitialize_solvutil and LBTerminate_solvutil to show they print nothing. The RNG test also calls deleteRngSolv and deleteRngStateSolv with nullptr, which asserts nothing beyond not crashing. The neighbouring tests share the pattern. They assert exact catalog-lookup counts in the preprocessor display and exact scratch allocations in gaxpy, norminf and sym_norminf. All of these tie the tests to implementation choices.

I plan to drop the forwarder test whole rather than loosen its counts. Every assertion in it is about plumbing: one block more, one flush more, a fixed printed string. A weaker version would still fix how the forwarders are wired. Whether those forwarders need coverage somewhere else is worth a look, but it doesn't belong in this file. Once that test is gone, nothing here uses HostLeakGuard, so the host_guard include goes, and the header comment loses "host forwarders" and "linkage". The two null deletes go too. They are smoke calls, not checks.

What stays must still pin behaviour. The RNG test keeps its draw sequences against std::mt19937, the check that a restored state replays the same 1000 draws, and the zero and single-bit state cases. The emulateCtrlC test stays as it is. In the preprocessor test I keep one point that callers can see: when either catalog key ("added" or "LPPreprocessorDisplay") fails, the call throws hostcore::IUserException, the two failures between them leave only "\n" in the output, and nothing flushes. I drop the look-up counts. The kernel tests keep their numeric and write-range checks and lose the allocation counts.